When the coach replays a game log whose two teams both differ from the coach's -team_name, it silently takes the right side. Users get no sign of this and may misread the results. The coach should say once, on the console, which teams the log has and which side it takes. The replayed messages should stay as they are.

Today ReadTeams reads team_l and team_r from the team record and sets init_reply_pending. It then produces the "(ok team_names ...)" message. The init reply picks the right side whenever the coach's own name matches neither team, and nothing tells the user. A match log records the teams as they join. The first record can name only one team, the next one names both, and later records repeat both. So the notice can't go on every record, and it can't go on the first one either.

I'll add a sides_said flag. Initialize clears it. It gets set at the first record where both names are non-empty. If own matches neither name, I print the notice through DisplayMessage, naming both teams and the right side. An exact string compare means "Coachx" is not "Coach". The replayed messages stay as before. The header needs the member. Tests should check the console text for each case, check that the notice appears only once across repeated records, and check that the "(init r ok)" count doesn't change.